When the command line converts several map pictures that share one chip sheet, it reads and decodes each picture only when its turn in the conversion comes. Large PNG or JPEG files then leave the machine mostly idle while one core decodes. I want the tool to decode pictures ahead of time, in parallel, while the conversion still handles them one by one in the order given. The output, errors and exit codes must not change. Users need a `--jobs N` option to limit or disable this. By default it should use as many workers as the machine has processors.

Today the command-line options parser has no way to say how many pictures may be decoded at once. The shared conversion runs in the order the pictures are listed, and each decode waits for the previous picture's turn. The GUI loader is moving to a queue that decodes ahead, sized by QThread::idealThreadCount(). The CLI needs the same ability, and the user has to be able to control it. So TCliOptions gets a Jobs field, and the parser fills it in.

The default is the machine's processor count. QThread::idealThreadCount() can return less than 1 when it cannot tell, so I clamp it with std::max(1, …). When `--jobs` is given, I trim the value and parse it with toInt. I reject anything that does not parse, anything below 1, and anything above a fixed ceiling. I set that ceiling, MaxJobs, at 256. More threads than that would not decode faster anywhere, and a typo like a huge number could exhaust the system's threads. I considered quietly clamping bad values to the valid range instead. I chose to refuse them, because this parser already refuses malformed numbers through Refuse, and a quiet clamp would hide the mistake. The message gives the allowed range and quotes the raw text the user typed, untrimmed, so they see exactly what was rejected. A value of 1 must mean the old behaviour: each picture is decoded only when its turn comes. The help text says so.

The option also has to be registered with the QCommandLineParser, so it appears in the help and isSet works. The help wording should make clear that conversion order is unchanged, because chip numbering depends on the order the pictures are given. The code that actually consumes Jobs, the queue that decodes ahead and the shared conversion that uses it, is elsewhere. It still needs a look to confirm it honours the order and stops cleanly on failure or interruption.

For tests of the parser, I want `--jobs 0` to be refused with a message containing "from 1 to 256". A non-numeric value such as "all" should be refused with the value quoted, and so should "257", just past the ceiling. Without the option, Jobs should equal the clamped idealThreadCount. With `--jobs 3`, it should be exactly 3. Beyond the parser, end-to-end runs should produce identical output, messages and exit codes whatever Jobs is. That includes a damaged picture in the middle, a missing last picture, an overflow in a later picture, and base sheets with flips.